Payroll runs open, close and reopen a working copy of a dataset for each employee, always with the same fields. Every time, field names are looked up again from text, and single-field `locate` calls parse a field list and copy each compared value. On wide tables this repeated work adds up over thousands of employees. Field lookups should stay valid when a dataset is reopened with the same fields, and be redone only when the fields really differ. Code that names fields by compile-time constant names should be able to fetch and locate fields by those constants cheaply, with the same results as looking up by text.

Today `DataSet` keeps `fieldIndex_`, a lazily built map from exact name to field position. It is emptied in `buildFields` (at the start and again at the end), in `dropFields` and in `close`. So a working copy that is closed and reopened with the same columns rebuilds the map on its first `findField`. `fieldByName` only takes a `QString`, so every call hashes the text. `locate` always goes through `ResolveFields`, which parses a semicolon list even for one field. `matches` then takes each field's `storedValue()` as a fresh `QVariant` copy for every row it walks.

I want the index to survive as long as the fields stay the same. Clearing it everywhere is the easy rule. Instead I will drop the clears in `close`, `dropFields` and the top of `buildFields`. At the end of `buildFields` a new `forgetFieldIndex` collects the field names and compares them with the names the index was built for, kept in `indexedNames_`. It clears only when they differ. Identical names in identical order mean identical positions, so a cached position is still right. A closed dataset has no fields, but its index may still hold entries. So `findField` must check that a cached position is below `fieldCount()` before using it, and otherwise fall through to the case-insensitive scan. The very first build compares the new names with an empty list and clears, which is harmless because nothing is indexed yet.

For constant names I add `fieldByName(const FieldName&)`, backed by a `NameMemo<int>` that is created on first use and keyed by the name's static storage. A hit is checked against `fieldCount()` just like `findField`. A miss resolves through the text overload, which still throws when there is no such field, and then remembers `f.index()`. `forgetFieldIndex` clears this memo together with `fieldIndex_`, so both caches follow the same rule. A const overload forwards to the non-const one, as the existing `findField` does.

A single-field `locate(const FieldName&, ...)` keeps the same preconditions as the text version (`requireActive`, `checkBrowseMode`, which posts a pending edit). I move the shared body into `locateFields` so both entry points count fields and values, search and restore the cursor in one place. The text overload keeps parsing its list and then calls the same body.

To avoid the copy in `matches`, I lift the state switch from `currentValue` into `currentSlot`. It returns a pointer into the edit buffer, the key buffer or the current raw row, or null when inactive or off a row. `currentValue` becomes a thin wrapper over it, so the two cannot disagree. In `matches`, a field with a row index reads its slot directly and treats null as the null `QVariant`. A lookup or calculated field has a negative `rowIndex` and no slot, so its value is still computed through `storedValue()` into a local. The pointer is used only inside one comparison, so it cannot outlive the row it points into.

Tests should pin down three things. Locating by a constant finds the same row as locating by text, in the current order. A miss leaves the cursor where it was. A pending edit is posted before the search, leaving the dataset in Browse. A constant name must also find the right field after the dataset is reopened with other fields or another order, or after a close, and must keep finding the same field when the fields are unchanged. Case-insensitive names (for example a lower-case constant) should still resolve through the fallback.